In the dialog for one-off corrections to various tables, every handler that runs a query or script clears the status line through its own inline destructor struct, and each of these is a copy of the others. The "Tabela não selecionada!" guard and the "Executando pesquisa para a tabela … Aguarde..." message are also copied into several handlers. The duplication is noisy and easy to get wrong when a handler is edited. I want these repeated pieces in one place each, with exactly the same behaviour the user sees today: the same messages, the same early returns, and the status line always cleared afterwards.

Today several handlers declare a local `struct Fim` whose destructor calls `MostraMensagem(s, QString())`. They initialise it with `stMensagens` so the status line is cleared however the handler exits, whether by a normal return, an early return or an exception from `Abre` or `Executa`. The handlers that do this are rgTabelasClick, btExibirLimite1000Click, btExecutarScriptClick, VisualizardadosdaautorizacaoClick, btExcluirClick, AlteraroNrSeriedoECFClick and btVerHistoricoClick. btPesquisarClick has its own variant that clears the message and also calls `AtualizaControles()`. Three handlers start with the same empty-`TabelaAtual` check and dialog: btExibirLimite1000Click, VisualizardadosdaautorizacaoClick and GeraScript. Three build the same "Executando pesquisa para a tabela" string: btPesquisarClick, btExibirLimite1000Click and VisualizardadosdaautorizacaoClick.

For the clearing, I want one small RAII class at file scope next to the other helpers, holding a `StatusLine*` and clearing it in the destructor. It should be non-copyable, because a copy would clear the line twice and at an unexpected time. Each handler then only declares a const local. A free function with a lambda or a generic scope-guard template would also work, but a named class keeps each call site to one readable line and needs nothing else from the project.

btPesquisarClick is the delicate one. Its old destructor cleared the message first and then called `AtualizaControles()`. I keep a reduced local struct that only calls `AtualizaControles()`, and I declare the shared guard after it. Destruction runs in reverse order, so the message is still cleared before the controls are updated, and the order stays as it was. The refresh stays local, since only this handler needs it. The guard also still comes before the "discard modifications?" question, so the message is cleared on that early return too, as before.

The table check becomes a member, `TabelaEscolhida()`, which shows the dialog and returns false when `TabelaAtual` is empty. Callers just return on false. It has to be a member because it reads `TabelaAtual`. It isn't const, since it shows a dialog, and that matches how the header declares it. The message text becomes `MostraPesquisando()`, also a member. Both need declarations in the dialog's header, next to `MostraExcluir`.

Edge cases: in btExibirLimite1000Click and VisualizardadosdaautorizacaoClick the order has to stay check first, then guard, then message. That way a missing table returns before anything is written to the status line, as today. GeraScript only gets the check and keeps its later editable-table test. rgTabelasClick keeps its own "Abrindo a tabela" text and only swaps the guard. I should also look for any other inline `Fim` that clears a status line in this file and convert it the same way, so no copies remain.

For tests, the behaviour that matters is that the status line ends empty after each affected handler. That includes a handler that returns early after the guard, such as btPesquisarClick when the user declines the question, and one where `Abre` or `Executa` throws. In btPesquisarClick the message has to be empty by the time `AtualizaControles()` runs. With no table chosen, btExibirLimite1000Click and VisualizardadosdaautorizacaoClick should show "Tabela não selecionada!" and leave the status line untouched, and GeraScript should show the same dialog and stop.